On Linux, the Android Studio cache cleanup only looks under ~/.cache/Google. When a user sets XDG_CACHE_HOME, Android Studio keeps its caches there, so the cleanup misses them. The lookup should follow the desktop's cache-folder setting, like other cleanup entries do.

Right now the android builder collects Android Studio cache folders from two places. On macOS it uses home + "/Library/Caches/Google". On Linux it uses home + "/.cache/Google". Each place is filtered by isStudio, which keeps names that start with "AndroidStudio", and the two lists are merged before going to addIdeCaches. The Linux path is fixed text, so a relocated XDG cache folder is never found. The same change is going into the JavaScript, editor, developer-tool and assistant entries, and their ~/.cache paths switch to sys::inHome, except Puppeteer's, which stays at $HOME/.cache/puppeteer. I'll use that helper here too rather than reading XDG_CACHE_HOME by hand in this builder. It takes the relative ".cache/Google", so the default layout should still give the same path as before. The macOS Library path stays as plain concatenation, because the XDG variables don't apply there.

This builder needs to include platform/HomeFolder.h. A test should set XDG_CACHE_HOME to a temporary folder that holds an AndroidStudio-prefixed child and check that the child becomes a candidate. A second test should leave the variable unset and check that ~/.cache/Google is still scanned. It is worth checking how inHome handles an empty or relative XDG_CACHE_HOME; I expect it to fall back to the default, but that needs a look.